The link object's web members are unusable. Login does nothing at all, and LeerCarpetas has no implementation. Usuario works, but it is written inline in the member table. Web-mode users need to log in to the hosted service, set and read the user number, work with web folders and list them.

In the member table, Login and LeerCarpetas are registered with a nullptr handler. Usuario's getter is text_of(&LinkState::usuario). Its setter is a lambda in the table that stores user_number(text). That helper reads the leading number, rounds halves to even, and writes the result with at least two digits. When there is no number it gives "00". I want a web-link group in the handlers header: login, usuario_get, usuario_let, carpeta_get, carpeta_let and leer_carpetas.

The table then points at these handlers instead of at nullptr or the lambda. user_number moves out of the table file into the new implementation, and the header comment there stops listing Usuario as implemented locally. The carpeta getter and setter also need a Carpeta entry in the table, which I still need to check. Tests should pin down that Usuario still formats "7" as "07" and empty text as "00". They should also cover Login with an empty ip and LeerCarpetas returning a collection.